When an exception unwinds through several synchronized frames on its way to a handler, each monitor is released in turn. A release can leave a scheduling decision that the engine has not yet applied. A second release then reaches the scheduling point with that decision still pending. In debug builds this trips an assertion. Otherwise, code that asks "which thread am I" may get the chosen-but-not-yet-running thread instead of the thread that is actually executing. Monitors released on the way to a handler should go to their waiters first, and every identity query should answer with the thread that is truly executing.

The scheduler keeps two pointers: `s.current`, which is the thread the scheduler has decided on, and `s.running`, which is the thread whose context is actually executing. Almost every "who am I" query in this file reads `s.current`. That covers `VornRT_currentThread`, `currentJavaThread`, `isCurrent`, `contextWord`, the native-event hook, `sleepMicros`, `yieldThread`, `blockCurrent`, `reschedule`, `newThread`'s creator, `endThread`'s self check, `runSlice` and `handBack`. `schedulePoint` asserts `s.current == s.running` because a decision the engine has not applied would be lost. `VornRT_yieldRequested` simply skips the scheduling point whenever the two differ.

The two can diverge when a monitor release hands the lock to a waiter and picks it as the next thread, before the engine switches. A single release is fine. Exception unwinding through nested synchronized frames, however, releases several monitors back to back on the same executing thread. The second release sees `s.current` pointing at the waiter. Monitor code then calls `current()` and gets the wrong thread. `schedulePoint` hits its assertion. A timer yield in between is silently dropped. So the executing thread's identity has been read from a field that means something else.

I want identity to come from `s.running` everywhere, and `s.current` to mean only a pending decision. Inside `schedulePoint`, instead of asserting, I will reset `s.current = s.running` and let the loop decide again from the queues as they are now. The queues already reflect every release that happened, so recomputing loses nothing: the waiters released along the way are in the run queue and compete by priority. With that in place, `VornRT_yieldRequested` no longer needs its guard and can call `schedulePoint` whenever the scheduler is started. One alternative would be to force the engine to apply each decision immediately at every release. That would mean switching contexts in the middle of unwinding, which is far more invasive than redeciding at the next scheduling point.

The same substitution has to happen outside this file. It applies to the native-event lookup and `NativeEvent_forCurrentThread`, the monitor module's `current()` and `monitorDepth`, the throw hook that cancels the abandoned native wait, and the test probes. The interpreter's new inline monitor fast path also compares lock words against `scheduler().running`. Monitor release needs a related correction. An owner can carry a raised priority without the released monitor being flagged boosted, because the owner already had the waiter's priority when the waiter queued. So release should recompute the priority whenever `owner->priority != owner->basePriority`, not only when the boosted flag is set. Otherwise, unwinding could leave the owner running at an inherited priority after giving up the monitor. I still need to check any other readers of `s.current` across the project.

Edge cases follow from this. In `endThread`, the thread ending itself must be recognised via `running`, or its context would not be parked as the zombie. `runSlice` must reject callers other than the primordial thread by what actually executes. `handBack` has to return early when the primordial thread is already running. Time accounting in `schedulePoint` must charge CPU time to `running`, since that is the thread that consumed it.

The test should run a thread inside two or more nested synchronized blocks while other threads wait on those monitors, then throw to an outer handler. It should check that the waiters acquire the released monitors before the thrower continues past its handler. It should also check that no assertion fires and that the thrower's priority is back to its base afterwards. The existing priority-inheritance and interrupt checks should keep passing.